The file-dialog hook only carries a single chosen path, a filter index and a few flags. Callers that let the user pick several files get back only one path. Callers that add their own controls under the standard rows, such as a check box or an extra combo, have no way to pass those controls' state in or read the user's choices back. Callers that rename the OK button have no way to do so either. Tests that answer file dialogs cannot drive any of this.

The request should carry all of it, so that programs and tests see the same complete dialog.

Today the request that passes through RunFileDialog holds open/save, the filter and its index, an initial folder, fileName as both the proposed name and the chosen path, a default extension and flags. The handler answers true for OK and false for Cancel. A dialog class that can take several files, rename its OK button and carry a template of extra controls, with labels and fields lined up under the standard rows, cannot express any of that through this request. A test handler also cannot answer for it.

I am widening the request itself rather than adding a second hook. The base layer keeps its rule that without a handler everything cancels. The request gains okText, a vector fileNames for multi-select output (with fileName still the first path, so single-file callers are unaffected), and a vector of small records describing each extra control. Each record holds an id, text for an edit box or label, a check state and a selection index, with -1 meaning "not this kind of control". That gives a test a plain way to set values without any widget types. The window layer's own prepared dialog, with its controls and hooks, travels as an opaque void* that only its handler reads. That keeps Qt out of this header. I also need the flag constants for hooks, templates and sizing next to the existing OFN ones.

Two helpers belong here so that handlers and the dialog agree on results. FolderOfPath returns the text before the last '/', returns "/" for a root-level file, and returns empty when there is no slash. WithDefaultExtension appends "." plus the extension only when the name part has no dot past its first character. A leading-dot name like ".profile" therefore still gets the extension, while a dot inside a folder name is ignored. Empty path or empty extension leaves the path unchanged.

Tests should pin those helper edge cases. They should also check that a handler filling fileNames and extras sees them come back through RunFileDialog, and that with no handler the result stays Cancel.